The main window and its pages still carry the old form-designer names: TForm1, TForm2, Abook, Image7, Label7, Lb1, Edit2, Shape1, SpeedButton3, Ac/Acao, LabTit and the like. The Aba enum calls the opening page Inicio and the main page Splash. None of these say what the thing is, which makes the code and its tests hard to read and review. The window, its pages, their widgets and the game-state fields should be renamed to descriptive Portuguese names that match their roles. The UI tests should read with the same vocabulary, and no behaviour should change.

Today the main window class is TForm1 and the variables window is TForm2. The page stack is Abook, the drag logo is Image7, and the skin image is Imp, shown in ImpFundo and cut into a mask by Contorno. In the editor page the folder label is Label7, the two palettes are Image5 and Image6, and the colour sample is Shape1. The tag field is Edit2, the variables toggle is SpeedButton3 and the tag menu is Lb1. The game page holds its choice buttons and captions in Ac and Acao. On the game-state side, the labels are LabTit, LabPag and so on, the notebook state struct is called Abook too, and there are Wb1Top and Web1. A reader has to hold a mental map from each of these to what it does, and the test file repeats many of them.

Nothing is broken. The reason for the change is readability, so the whole job is a consistent rename and the goal is zero behaviour change. I pick names from roles. TForm1 becomes JanelaPrincipal and TForm2 becomes JanelaVariaveis, with the accessor Form2() turning into JanelaDeVariaveis(). Abook becomes Caderno in both places it appears, and Image7 becomes LogoDaBarra. Imp becomes Pele, ImpFundo becomes FundoPele, and Contorno becomes RegiaoDaPele. Label7 becomes RotuloPasta, Lb1 becomes MenuModelos, Edit2 becomes CampoTag, Image5 and Image6 become Espectro and Amostras, Shape1 becomes AmostraCor, and SpeedButton3 becomes BotaoVariaveis. Ac and Acao become BotoesEscolha and LegendasEscolha. LabTit becomes RotuloTitulo, and Wb1Top and Web1 become TopoWeb and AreaWeb. Web2 on the ebook page becomes NavegadorEbook.

In the enum, Inicio becomes Abertura, which also matches the page accessor Inicio() turning into Abertura(). Splash becomes Principal because index 4 is really the main page. I keep the numeric values exactly as they are, Abertura = 0 through Workshop = 7, because the tests and the stacked widget rely on indexOf matching int(aba). I could have left the enum alone and renamed only the widgets. But a name like Splash for the main page is the same kind of misleading, and renaming it now avoids a second pass.

One edge is worth checking. Aba::Principal now shares a name with the main page member form->Principal. They live in different scopes, since the enum is scoped, so there is no clash. Still, I should grep for unqualified uses. The comment on Escolha mentions Ac and Acao in backticks, and that has to follow the rename. The Label15 comment in MontaBarra is about an unnamed label and can stay. The destructor's delete form2_ becomes delete janelaVariaveis_. Everything else that touches these members, such as the other pages, the variables window, config load and save, and the game logic that writes LabTit or Abook.cor, has to be updated in the same change. I'll rely on the compiler to flag any I miss.

In the tests, the fixture holds a unique_ptr<JanelaPrincipal>, and the helpers Pagina and Titulo read Caderno and RotuloTitulo. The mask test is renamed to RegiaoDaPeleCortaOMagentaEMantemOResto to match the function it covers. The other tests keep their names and only switch to the new member names.

The tests need no new assertions, because the point is that every existing expectation still passes unchanged. That covers the drag offset of 10 by 7, page indices 4, 6, 7 and 3, the count of 8, the tag text "<frc+1>", the swatch colours, the choice captions, and the toggling of the variables window. The page-index loop over Abertura, Jogo, Ebook, Edicao, Fotos and Workshop is what pins those enum values after the rename.